The CLAP module now offers two plug-ins: the existing mono one, `bramsoliket.filter`, and a new stereo one, `bramsoliket.filter.stereo`. The audio-thread allocation test still creates only the default plug-in and feeds it a mono input. Nothing checks that the stereo plug-in's processing, parameter changes, state load, flush and reset stay free of heap allocation. I want that same guarantee checked for both plug-ins, each through its own audio layout, because an allocation on the audio thread causes dropouts in a host whichever variant the user picks.

The current allocation test builds a `ClapModule`, checks that creating a `PluginInstance` allocates at all, so the counter is known to reach into the module, and then activates a second instance. It saves and reloads state, and while counting it runs `process` with a mono input into left and right outputs over frame counts 8192, 1, 0 and 4096, both with and without parameter events. It ends with `flush` and `reset`. Every `PluginInstance` it makes is the factory's default plug-in, so the stereo plug-in is never exercised. The stereo plug-in has a stereo input port, which the test would have to drive with two input buffers.

I will make the test value-parameterized on the plug-in id rather than copy it, so both variants run the identical sequence and cannot drift apart. I pass `GetParam()` to `PluginInstance`, since other tests already construct instances by id. I want readable test names, so I add a name generator that maps the two indices to Mono and Stereo instead of showing raw ids. I wrap the mono-versus-stereo difference in one local lambda. It calls `processStereo` with a separate right input buffer, filled with a different constant from the left so the channels really differ, and falls back to `process` for mono. The loop body now calls the lambda in place of `process`, its frame counts unchanged. Whether `processStereo` exists on the test host helper, with the argument order I expect, still needs a look.

I need `<string>` for comparing the id and for the name generator. The lambda and the extra buffer are created before counting starts, so they add nothing to the count. The test should still require a positive count during creation and exactly zero during processing, flush and reset, for each variant separately. The zero-frame and one-frame calls and the state load handed over to the first audio call are edge cases that must keep running for the stereo path too.